Two problems on the invoicing screen. When the invoice date falls in a different year from the proposed number, committing stamps a number with the date's year. The message then wrongly says another workstation took the number in the meantime. The total is also shown as "351.46 $" instead of the program's usual money format, and large totals don't fit the field. Each message should state its real cause, and money should look the same everywhere.

Right now commit() compares the given number with the proposed number as whole strings. Any difference produces the "donné entre-temps par un autre poste" message. The number carries the date's year as its leading part, and the counter follows after the first four characters. So a proposal made for 2026 and committed with a 2025 date still gets blamed on another workstation, although only the year changed.

I'll compare given.mid(4) with number.mid(4). If they differ, the counter moved and the workstation message is correct. If only the year differs, I'll show a separate message that names the date and the number received. I'll pull the "la facture"/"l'envoi" choice into one variable that both messages use.

On the form, the proposed number should also follow the year while the date is typed, until the user types a number of their own. For the total, totalText() will call Formats::currency so it matches the rest of the program. The total field needs right alignment and enough width for hundreds of millions.

Tests should pin down:
- a cross-year commit gets the date's year and a message without "autre poste";
- the two-workstation case still says "autre poste".